The crash-during-save test helper can only fake one kind of interruption: a fixed block of filler bytes written over the start of the file. That never looks like a real save that got most of the way through, for example all of the new content written and the file already cut to its new length. Tests should be able to fake a crash at that later point too. They also need to read back an exact byte range of a file, so they can check that recovery restored the original bytes, including any tail the truncation dropped.

Right now InterruptSaveInPlace opens the target and builds a TRollbackJournal for newLength. It then pwrites 4096 'N' bytes at offset 0, fsyncs, and leaves the journal neither played back nor forgotten. Every crash test therefore leaves the file the same way: original length, first page overwritten. That misses the more dangerous case, where the on-disk bytes are already exactly the intended new content. I want recovery to roll back even then. I'll let the caller pass the bytes that were written. An empty argument keeps the 'N' filler, so existing tests mean the same thing. When the written bytes are exactly newLength long, I ftruncate to newLength before the fsync, which models a save that finished writing and shrinking but never committed. If the bytes are a partial write, I skip the truncation and the file keeps its old tail. The 4096-byte filler also gets truncated if newLength happens to be 4096, which is harmless.

To check results I add a small pread-based reader that takes an offset and a count. It returns only the bytes actually read, or an empty array if the open fails. Tests can then compare a region of the recovered file against the original without loading and slicing the whole file. The signature change means every other caller and any declaration of InterruptSaveInPlace still needs a look. A test should write full shorter content, simulate the crash, run recovery, and assert that the original length and bytes are back, tail included.